The wipe procedure re-seeds its random source from the clock every time it runs. With the generator used now, each re-seed has to fill the whole Mersenne Twister state, which wastes work on every wipe. Each wipe should get a fresh, clock-seeded source that costs almost nothing to reseed. Draws from consecutive seeds should still spread well over the full range, and the calibration's points and the wipe's strokes should stay uniform between their bounds.

Right now ZCompensate holds a std::mt19937_64 seeded from wall_clock_seed(), and the wipe re-seeds it on every run. Seeding a Mersenne Twister fills 312 words of state, which is far too much for a source that gets reset per wipe. uniform_between only ever uses the generator's raw 64-bit output. It shifts away the low 11 bits and scales the top 53 into [0, 1), so that a reversed bound pair works, which std::uniform_real_distribution would not allow. Nothing here needs a standard distribution or a large state.

I'll add a small SplitMix64 class in this header. It has a one-word state, a constructor and a seed() that take a uint64_t, and a call operator that returns a mixed 64-bit word. SplitMix64 is cheap to reseed and gives well-spread output even from nearby clock seeds. uniform_between keeps its arithmetic and only takes the new type, so the u-never-reaches-1 property holds. The <random> include can go, here and in the class header, and the member becomes RandomSource. I still need to check any other caller that passes a mt19937_64. A test should pin down that draws from a fixed seed are deterministic, that they stay within the bounds given in either order, and that two adjacent seeds give different first draws.